The exact-area helpers used by tests and tools assume every ring is simple and has no repeated first point. When a drawing gives a closed ring, repeated points, a self-crossing outline, holes crossing the outline, or a non-finite coordinate, CGAL receives bad input and the results are wrong or worse. Each bad ring should instead be reported clearly, naming the ring.

Today the header promises only simple rings without a repeated first point, and ToPolygon pushes every point straight into a CGAL polygon. A closing repeat or a consecutive duplicate becomes an edge of no length. A self-crossing ring, or holes that leave the outline, reach the polygon set unchecked. The NFP reference already works around part of this with its own private WithoutRepeats, WithoutSpikes and SplitAtRepeatedPoints. I'd rather move those three into the areas namespace, declare them in this header, and have the reference use them, so both checkers clean rings the same way.

The cleaning covers repeats only. Anything still broken afterwards is a real fault. For that I'm adding an Unmeasurable exception derived from std::runtime_error, so callers can catch it. Its messages say whether the outline or a hole failed, and they print the first few points. The checks are a non-finite coordinate, fewer than three points, a ring that is not simple or is collinear, and a polygon with holes that CGAL finds invalid. The inexact path used for offsets also rounds the exact points to doubles. Rounding can flatten a sliver into a spike, so that path drops spikes before the simplicity check. Tests should cover a closed ring, a duplicated point, a bow-tie outline, a hole crossing the outline and a NaN point. Each should either give the same area as its cleaned form or throw.